Every film builds large page and cell bitmaps, and each one allocates, zero-fills and then releases its own pixel memory. Callers such as NewBitmap then write every pixel a second time to fill it with a colour. With big pages made over and over, this churn and double writing cost time for nothing. Bitmaps should reuse large pixel memory across films and fill a new bitmap with a colour in a single pass. Their documented behaviour must stay: the kMaxBytes limit, zero-filled SetSize, and independent copies.

Today a Bitmap keeps its pixels in a std::vector<uint8_t>. Every size change allocates and value-initialises the whole buffer, and destruction hands it back to the allocator. NewBitmap builds a fresh Bitmap, checks its width and height, and then calls Fill, so every pixel is written twice. The project now has a Block type in platform/BlockCache.h. For sizes of at least kMinCachedBytes it maps page-rounded memory and keeps freed blocks in a bounded cache, so a later block of similar size can take one back. Smaller sizes come from malloc. I want pixels_ to become a Block so page and cell memory is recycled between films.

Block is move-only, so Bitmap needs its own copy constructor and copy assignment. Each copy allocates a new block and copies the bytes, and a copy that gets no memory ends up empty rather than throwing. The move operations can be noexcept. A Block's contents are not zeroed: a malloc'd one is fresh, and a cached one still holds the previous film's pixels. So Allocate should only size the buffer, leaving pixels unspecified. SetSize and SetPixelFormat must then zero-fill explicitly to keep their promise. A MakeEmpty helper gives the failure paths one way to reset width, height and the block.

I am adding Reset, which sizes the bitmap and writes the colour once, so NewBitmap no longer constructs and then fills. Its failure rule matches SetSize: a negative size or more than kMaxBytes leaves the bitmap empty and returns false. ScanLine moves to Data(). A zero-size block has a null Data pointer, so nothing should scan an empty bitmap. Tests should pin down several things. Reset must give the exact colour in both 24-bit and 8-bit grey. SetSize must still zero-fill after a dirty block has been reused from the cache. Copies must be independent of their source, and the failure cases must leave the bitmap empty.